The CSV import makes several silent decisions about amount and flag fields that users cannot see or control. "2.500" or "1,234" is always read as a decimal number, with no signal that it could equally mean thousands. A negative amount such as "-150" is stored as 150, so the sign is lost. The exclusion flag accepts only whole numbers, so common marks like "ano", "x" or "yes" come out as not excluded, and nobody is told. The import should read these fields faithfully, report the ones it cannot read for sure, and let the user decide how ambiguous amounts are read.

Today ReadCsvAmount settles one separator in a simple way. If the text has exactly one comma or one point, that separator becomes the decimal. Otherwise it groups thousands, and the rest of the function checks that the groups are well formed. So "2.500" always comes out as 2.5, and the caller never learns there was a choice. Negative amounts are also flattened: state is set to Negative, but value holds the magnitude without its sign, which is what the header comment promises and what the fuzz check enforces with `a.value < 0` returning false. ReadCsvFlag strips a leading sign and accepts only digits. Any letter gives 0, with no way for a caller to tell "0" apart from "x".

For amounts, I want to recognise the truly ambiguous shape and name it, not guess better. That shape is a single separator, one to three digits before it, not a lone leading zero, and exactly three digits after it. I compute this from the position of the separator in the cleaned text and store it in a new ambiguous field. A boolean parameter, defaulting to false, lets the preview's choice turn that case into grouping. Unambiguous one-separator texts like "12.50" keep the decimal reading. "0.500" is excluded because a leading zero cannot start a thousands group. In the unreadable branch I reset ambiguous, because a text that fails to parse should not also report a thousands question. For negatives I keep the sign in value and state Negative, so the stored amount is honest. That makes the fuzz guarantee change: the value is negative exactly when the state is Negative, while an Ok zero from "-0" stays non-negative.

For the flag, I match the Czech and English words case-insensitively before the sign stripping: "ano", "a", "x", "true" and "yes" give 1, while "ne", "n", "false" and "no" give 0. An optional ok pointer reports texts that are neither a word nor a whole number. It also reports a lone "+" or "-", which is empty after stripping. An empty field stays a clean 0. Checking the words first keeps "x" from falling into the digit loop.

The header comment and declarations must follow with the new default parameters. The preview and import code probably need to carry the user's thousands choice and count ambiguous amounts, and that still needs wiring. Tests should pin down several things: "x" now flagged, "-150" stored as -150, "2.500" ambiguous with both readings, "12.50" and "0.500" not ambiguous, and ok false for "1,5" as a flag.